The game-file read and write code still reports errors as fixed English text, such as "cannot save …", "writing failed", "file … not found" and "… bytes at … reach past its end". The rest of the editor shows its messages in the interface language. These should be shown the same way.

There is also a real fault in how a group of files is saved. If replacing one file fails and an already-replaced file then cannot be put back, nobody is told, and the old copy that was set aside is thrown away anyway. The user should learn which files could not be restored, and that old copy must be kept.

This file has two jobs. It writes files through a temporary (WriteTemporary, then ReplaceGroup and ReplaceOne with optional backups), and it reads files (ReadInto) and patches them (WriteInPlace). Every failure message is built here with fmt::format or a bare string literal, so it always comes out in English. Other parts of the editor are moving their messages to FormatInterfaceString with Str:: identifiers from text/ui_strings.h: the attribute table loader, the charset tables, the palette loader and the field editor. This file should follow. FileNotFound and CannotRead are already used elsewhere for the same situations, so the reader here can use them too, and the wording stays consistent across loaders.

The conversion itself is mechanical: each message gets its own Str entry, fed the same values the old message used. I need to watch argument order against the placeholders in the string table. RangeBeyondFileEnd is the clearest case: I pass the offset, then the byte count, then the file size, which is not the order the old English text used. The table entry has to match that order, so I still need to check it. The refused-rename path used to say only "renaming the new file into place failed". I'll pass it strerror(EACCES), the same reason the refused-create path already gives, so the CannotRenameIntoPlace entry always has a reason to show.

The more important problem is in ReplaceGroup. When ReplaceOne fails part way through, RestoreReplaced tries to undo the files already replaced. It either removes the new file, copies back a kept .bak, or renames the scratch backup back into place. But it ignores every error, and it shares one error_code across the whole loop. After that, ReplaceGroup calls DropScratchBackups, which probably deletes the scratch renames. If one of those renames back failed, the scratch file is the only remaining copy of the user's old data, and we delete it while reporting only the first error.

My fix is to declare the error_code inside the loop, so each file is judged on its own outcome. RestoreReplaced will return a comma-separated list of the paths it could not put back, or an empty string when all were restored. If that list is non-empty, ReplaceGroup returns a RestoreIncomplete error that carries both the original error and the list. It does this before DropScratchBackups, so the scratch copies stay on disk. I considered returning a vector of paths, but the result only ever feeds one message, so a string is enough. The temporaries are still removed in both cases, because they hold only new data.

Some edge cases matter. A file that had no backup (p.backup empty) was new, so failing to remove it leaves a stray new file. It still belongs in the list, because the group did not end in its old state. In the keepBackup branch the .bak stays regardless, so listing a failure there only tells the user. The p.replaced flag is still cleared for every file, so a second call does nothing.

For tests, I want the StepAllowed hook to refuse "create", "flush", "rename" and "write" in turn. Each refusal should produce the expected interface string, naming the target path. The range check in WriteInPlace should report offset, length and size correctly. ReadInto should give FileNotFound for a missing path and DirectoryNotFile for a directory. The restore path is harder to reach. If a hook can make the put-back rename fail, the test should check three things: the error names the unrestored path, the scratch backup still exists afterwards, and the temporaries are gone.